When a user double-clicks Start, the installation begins and the cancel picture appears in the spot where Start was. The second click of the double-click then lands on it and aborts the whole installation. A click that comes right after cancel takes Start's place should be ignored. A deliberate cancel a moment later must still work.

Today btnMegsemClick unconditionally sets fAllInstallationAborted, and closes the form only when no installation has started. setProgressGui moves btnMegsem to 573,405 and shows it, which is where Start sat. On the main screen the cancel picture sits beside Start instead. So the stray second click of a double-click meant for Start is read as a real cancel. The fix I want is a short grace window, 500 ms, that starts when the cancel picture takes Start's place. Clicks inside it are ignored while fElindultATelepites is set. Before the install starts, cancel should still close the form right away. I could disable the button for a while, but that needs a timer. Comparing tick counts is simpler and easy to test.

The catch is that setProgressGui runs again for each year's progress screen. The window must not restart each time, or a real cancel could be swallowed. So I record cancelShownAt_ only when the button was not already visible at Left 573. Because the subtraction is unsigned, tick wraparound is harmless. For testing I expose TickCount as a std::function that defaults to GetTickCount, which needs windows.h, cstdint and functional in the header. The test should check that a click 200 ms after the first progress screen does not abort. It should then call setProgressGui again and click at 600 ms, which must abort, proving the window was not restarted.